The end-to-end check on the quarantine window looks for its rows as if the list starts where the main window's does. The main window now has a filter row above its list, and the quarantine window does not. Row detection there should use the quarantine window's own list position, so the row count is checked reliably.

Right now WaitForRowsIn only forwards the window, row count, timeout and scratch path to testsupport::WaitForRowsShown. That helper, and RowsShown, RowShown and RowTicked under it, locate rows through skinpoints::RowTop, which is built from kMainWindow.listTop. That was fine while every list started at the same height. The main window has gained a filter row above its list, so the quarantine window's list now starts at a different place, and reading rows at the main window's positions probably counts nothing or the wrong things. OpenQuarantineWindow is the caller that is affected.

I am adding a trailing listTop parameter that defaults to kMainWindow.listTop at each level: RowTop, TickCell, the testsupport row functions and this fixture helper. Because of the default, existing main-window callers keep their current behaviour without edits. OpenQuarantineWindow passes skinpoints::kQuarantineWindow.listTop. I am not adding a second set of quarantine-specific helpers, since the row height and columns stay the same and only the top offset differs. One thing to watch is that RowsShown still caps the count at kMainWindow.rowsShown, which I assume also holds for the quarantine list. The quarantine test should pin down that it sees exactly the expected number of rows.